The browser window misbehaves in a few ways. Clicking "Begin" while the window is minimised leaves it minimised. Because it has no border, the user cannot easily get it back. A capture only guards the window size while the window is in its normal state. If the window is maximised and gets restored, maximised or minimised during a capture, the picture under the walk changes size and the image comes out wrong. The hidden helper box can catch clicks and Tab presses meant for the address box. The progress bar can end up under the status text. All of these should just work.

`Show()` ends with `show()`, `raise()` and `activateWindow()`. None of these clears the minimised state, so a minimised window stays in the taskbar. Before calling them I check `isMinimized()` and set the window state without `Qt::WindowMinimized` and with `Qt::WindowActive`. I keep the other state bits, so a window that was maximised comes back maximised. A test should minimise the window, call `Show()`, and expect it not to be minimised and to be back at its old geometry.

For captures, `Command5_Click` wraps the host's walk in `holdSize`. Today `holdSize` returns early when the window is maximised or minimised. A maximised window is therefore left free, and a restore from the window manager resizes `Picture1` while the walk steps through it by its height. Pinning the size with `setFixedSize` while maximised helps, but the size alone is not enough: the window manager can still change the state. So I hold the state as well. When the capture starts I record it, leaving out the active bit. In `changeEvent` on `WindowStateChange`, if the minimised, maximised or full-screen bits differ from the held state, I remember the requested state and put the held one back. When the capture ends I first release the size and then apply the remembered state, so the restore lands on a window that is free to resize. This needs `changeEvent` declared in the header, two optional state members, and `<utility>` for `std::exchange`. A test should maximise the window, call `showNormal` and `resize` from the band-captured signal, and check that every band sees the same `Picture1` size, that the window stays maximised during the walk, and that it ends up restored afterwards.

`Text2` only holds focus for a moment, so that a click on `Text1` can take focus back into the box. It must never sit above `Text1` or be reachable by Tab. I stack it under `Text1` and give it `Qt::NoFocus`. This probably still allows `setFocus` to be called on it directly, which is worth checking. The click handling that does the focus parking lives elsewhere and has to be wired to mouse presses on `Text1`.

Finally I raise `ProgressBar1` after `setupUi`, so it is drawn over the right end of the status bar and not hidden under the status text.